Each page is first copied whole into a working image in the pen's byte order before halftoning begins, which costs memory and time. Rows should instead be converted, or copied with red and blue exchanged, band by band as halftoning reaches them, with unchanged printed output.

Today StartConvert either runs ConvertWidthCLUT into m_image or falls back to a loop. That loop memcpy's each source row into a BGR888 image, padding included and limited to the smaller bytesPerLine, then swaps bytes 0 and 2 of every pixel. Once rows go straight into the swaths during HalftonePage, the unconverted path still needs that same per-row copy-and-swap. So I move it into the colour conversion file as a small function beside TransformImage and declare it in its header, where the band-wise code can call it next to the transform path. It needs <utility> for std::swap.

The copy takes an explicit byte count, not width times three, so row padding is carried over as before. Only the first width pixels are swapped. The caller must pass bytes of at least width times three. A test should use a row with padding and check that each pixel has its red and blue exchanged, green stays put, and the padding bytes are copied unchanged.